When an area's sizes are out of range, the report still prints its volume and opening area as ordinary numbers, which can be meaningless or even infinite. The volumes table total is polluted the same way by such an area. In the openings table, a vent whose lengths are out of range, or whose size or upper fraction is not finite, also prints a bogus figure. The report should show "INVALID" in each of these places so a reader does not mistake garbage for a real measurement. Valid figures should keep their current formatting.

Right now the report builders pass raw doubles straight to FormatMeasure or FormatPercent. For an area, that covers mVolume in VolumesTableRow, the running total in VolumesTableTotal, and mVolume and mSizeOpen in BuildDimensionsTable. For a vent it covers mSize and mUpper in BuildOpeningsTable. Nothing checks whether the inputs were sane. An area already carries the AF_SIZE_OUT_OF_RANGE flag when its sizes are bad, and then its volume and openings figures mean nothing and may be infinite. Vents already offer LengthsInRange(). The data to make the decision exists; the formatting code just ignores it.

For areas I want one small helper in an anonymous namespace. It takes the area, the value, the units and the power, and returns "INVALID" when the flag is set, or the formatted measure otherwise. The row, the dimensions table's Volume and Openings columns, and the per-area volume all go through it. I'm keying on the flag rather than testing isfinite on the value, because a finite value computed from out-of-range sizes is just as meaningless. Length, Width and Height stay as they are; they are the inputs the user entered. Blanking them would hide exactly the values that need fixing.

The total is the tricky part. If any area is flagged, the sum is meaningless, so the total reads "INVALID" instead of silently including garbage. I considered skipping the bad areas and totalling the rest, but a partial sum labelled "Total" would mislead. I'll still accumulate the sum in the loop and track validity alongside it. When the table has no areas, valid stays true and the total prints 0 as before.

For vents there is no flag in hand, so I combine LengthsInRange() with std::isfinite on mSize. For the upper percentage I test std::isfinite(vent.mUpper * 100). That probably mirrors what FormatPercent computes, and it catches a value that overflows once it is scaled. The check needs <cmath>. The circular-shape branch in the height column is unchanged.

Tests should pin down several cases. A flagged area shows "INVALID" in its volumes row, in the total, and in the Volume and Openings columns of the dimensions table, while its Length, Width and Height stay numeric. A table with only valid areas totals exactly as before. A vent with out-of-range lengths, or with an infinite size, shows "INVALID" in column 4. A vent with an infinite upper fraction shows "INVALID" in column 5. Normal vents print unchanged.